If another desk switches an operator off while this login window is already open and still lists him, he can still log in with his password. Login should refuse him, as it refuses any wrong credentials, because he is no longer an operator.

Login::Accedi takes the id chosen from the operator list. It opens a recordset that joins ACCESSO to EMPLOYEE on EMPLOYEE_ID, and it filters only on A.EMPLOYEE_ID. The list is probably filled with active operators only. But nothing checks the state again at the moment of login, so an EMPLOYEE whose STATO was set to 0 after Load still matches and gets in. I could reload the list or check STATO in a separate query. The simpler fix is to add E.STATO to the WHERE clause of the query that already exists. The other path, "no row", probably ends in the same refusal that an unknown operator gets. That needs no new check in the code after the query.

A test should add an operator, Load and show the window, set STATO=0 from outside, and then try the correct password. It should expect exactly one box, "Password non valida". It should also expect no current operator, the login window still visible, and no Main window.